Surveying a radio always tells the loader to end once it has answered, even when the radio turns out to be a different model. That matches the `info` command. A station write, though, should leave a radio of another model untouched past its identity, the same way the Write does. The survey needs a way to do that, and `info` must keep its current behaviour.

Today `SurveyRadio` resets the facts and calls `ReadFacts`. Whenever `updater.loaderConnected` is set, it then sends `SendEnd` and ignores the result, whether the read succeeded or not. It does this without regard to what the identity said. For a station attempt that surveys before writing, that means a radio of some other model is sent an end, when the Write itself would stop at the identity. I'll add a parameter saying when to end: always, or only for this model's radio. The default is always, so `info` and other existing callers don't change.

The condition has to be exact. The end is still sent if the identity was never read (`!facts.identityRead`), because then we don't know the model and the loader should still be released. It is skipped only when the identity was read and `facts.modelMatches` is false. Tests should pin all three cases under the own-model setting, and confirm that the always setting still ends every time. The header declaration and the station attempt's call also need updating.